When the launcher installs itself as a Windows service, nothing sets what the service manager does after a crash. A crashed service stays down, and delayed automatic start cannot be chosen. Installation should honour the configured restart-on-failure, restart delay, failure-reset period and delayed-start settings, while leaving services unchanged when those options are off.

Today installService creates the entry, registers the event source and writes the description, and then stops. The launcher configuration probably already holds serviceRestartOnFailure, serviceRestartDelay, serviceFailureReset, serviceDelayedAutoStart and serviceManualStart, but nothing passes them to the service manager. I want the conversion from config values to the service manager's units to be a pure function next to buildDependencyList, so it can be tested without Windows. A restart gives one SC_ACTION, which the manager repeats for every later crash. Negative values become 0. The delay is capped at 86400 seconds and then turned into milliseconds, which also keeps the unsigned multiply from overflowing. The reset period is capped at 31536000 seconds. Delayed start only makes sense for an automatic start, so manualStart turns it off.

On the Windows side, the recovery settings are written last, so a refusal still leaves a complete entry. When both settings are off, nothing is opened or written at all. The service is opened with SERVICE_START because a restart action needs that right. Tests should pin the shipped defaults (all off), negative values, both caps, and delayed start with manual versus automatic start.